On the sum page, the sum checkboxes sit five to a row. The page should lay them out four to a row, with each column lined up under the first row. The memo under those boxes also looks different from the "Selected Numbers Information" memo under the digit pad. It has no hint and uses the default text color, not the orange-red selection color. Both memos show the same kind of information, so they should look and behave the same: light yellow background, read-only, orange-red text, and the same tooltip.

At present CreateSumPage places each sum checkbox in a grid at row sum / 5 and column sum % 5, so each row holds five. Just below it, sumRzMemo is built by hand. It is a read-only QPlainTextEdit with the object name "sumRzMemo" and a kLightYellow background, but it has no hint and no text color. CreateStandardPage builds MemInfo the same way and then adds two things: the hint "Selected Numbers Information" and a palette whose Text color is WindowsColor(kSelectionColor). That gap between the two construction paths is why the memos differ.

The layout fix is to change the divisor and modulus from 5 to 4. The index-to-position rule stays uniform, so box 0 through 3 form the first row, box 4 starts the second, and every box's x matches the box in its column on the top row. Boxes run from 0 to 36. That makes the last row a partial one, with box 36 alone in column 0. That is fine, since the grid handles uneven final rows.

For the memos, I could copy the hint and palette lines into CreateSumPage, but then the two memos would drift apart again the next time someone touches one of them. I'd rather have one small helper, in an anonymous namespace next to the first stage code, that takes the parent page and the object name and applies the read-only flag, hint, background and palette. Both pages would then call it. SetHint is called unqualified inside CreateStandardPage, so it is not yet clear whether it is a static member usable from a free function. That needs confirming. Each caller keeps its own extras. MemInfo keeps its minimum height of 40, and both memos are still added to their columns with stretch 1.

A test should show the sum page (probably at index 2 of GenRzPageControl) and wait until sumChecked[36] is visible. It should then check that every box shares its y with the first box of its row, sum / 4 * 4, and its x with the box at sum % 4. It should also check that box 4 sits below box 0. Finally, for both sumRzMemo and MemInfo, it should assert the text color is QColor(255, 69, 0) and the tooltip reads "Selected Numbers Information".